The tests' tmpfs helper can only mount a writable, empty tmpfs. Some tests need a folder that is empty and read-only, so they can check how code behaves when nothing can be written there. The helper should offer that option, and existing callers should keep working unchanged.

Today SmallTmpfs mounts a tmpfs of the requested size on a folder, using MS_NOSUID | MS_NODEV and a "size=Nk" option. It records in mounted() whether the mount succeeded. There is no way to get a read-only mount. Tests for paths where nothing can be created probably need one, for example a folder where no file can be made, or a write that has to be refused. Permission bits on a plain folder are not enough for that, because root ignores them. A read-only mount fails the write no matter which user runs the test.

I plan to add a defaulted readOnly parameter so every current caller compiles and behaves as it does now. The constructor will OR MS_RDONLY into the flags when the parameter is set. A freshly mounted tmpfs has no entries, which makes it empty as well as read-only. I'll update the header comment to say so. Tests should confirm that a read-only mount makes file creation in the folder fail, and should still skip when mounted() is false.